The print form silently goes wrong when a summed column of the tenants' dataset (ALUGUEL, TAXA_ADM or OUTROS) is renamed in the data module. The page and grand totals still add the field up, but the detail text for it prints blanks, so the report shows totals that no visible column explains. Opening the print form should instead fail with a clear database error that names the dataset and the field. A difference in letter case alone must not count as a rename.

Today the print form finds its dataset and the three amount fields by global path strings, such as "dmdCadastro.cdsTovmarALUGUEL". It holds the fields as QPointer<TField> members. The totals code reads them through valorAtual. The detail texts in the Layout table are bound by field name. So if a field's FieldName changes, the totals keep summing the component, and the DBText for the old name finds nothing. Nothing compares the two sides, so the mismatch goes unnoticed.

I plan to bind through the typed dmdCadastro global and check in the constructor that each summed field's FieldName matches some DBText row in Layout. Binding that way means the module has to set and clear the global itself, so tests that build a TdmdCadastro directly still work. The match is case-insensitive, because fields are found regardless of case. On the first field without a column, I raise DatabaseError with "Field '%s' is added up but printed in no column" against m_linhas, so the message is prefixed with the dataset name. I narrow the members to TFloatField, and valorAtual's parameter with them. When no data module exists, the form keeps printing its empty report without any check. The constructor now can throw, so the header comment should say so. The startup path probably also needs the report error handler installed, so such an error reaches the application's error box.

The test should rename each of the three fields in turn, with a scope guard restoring the name. It should check the exact message, "cdsTovmar: Field 'X_NOVO' is added up but printed in no column". It should then confirm that a lower-cased name still builds the form and binds qrep to cdsTovmar.